The security page test covers making, restoring and failing backups, and clearing the database. It does not cover the download and upload buttons. Nothing checks four things: that a downloaded file matches the server's backup byte for byte, that the file kind is added when the chosen name has none, that an upload with the wrong password is refused while the dialog stays open, and that a good upload then appears in the list under a new name. The test should cover this round trip. Separately, several GUI tests repeat the same code for answering a file dialog, and that repetition should go.

Today the security page test logs in as "keeper", opens the page and drives its buttons through ModalScript, which answers modals in order and records each message box as "title|text" in seen(). It never presses backup_download or backup_upload, so that path is untested from the window. The file dialogs are the awkward part. The office pages test has a local save_as helper. The register forms test writes the same lambda inline twice, and the dossier test writes it again for an open dialog. Each one casts the modal to QFileDialog, finds the "fileNameEdit" line edit, types the path and queues accept, and all but the dossier test read the proposed name first. I need the same thing for both a save and an open dialog, so a fourth copy is a poor choice.

So I move that logic into ModalScript as choose_file(path, proposed). It keeps the dossier test's comment that typing avoids waiting for the folder to be read, and it keeps the QVERIFY on the line edit, which the office helper and the register forms lambdas skipped. The three callers switch to it and drop their now-unused includes. I prefer this to pulling save_as into a shared header as a free function, because every other modal step already lives on ModalScript and chains with then() and answer_box().

The new test creates a backup with kBackupPassword inside reloads(), then records the first row's name and the list total, and selects row 0. For the download I choose a path with no extension, "下载的备份" in a temporary dir. I check that the dialog proposed the backup's own name, that the saved file gained ".obak", and that the completion box says exactly "完成|已下载到\n<path>\n（加密备份需密码才能恢复）". Then I compare the file's bytes with download_backup(name, nullptr) from the backups calls, which is why that header gets included. A non-ASCII path is a deliberate edge case.

For the upload I reuse the same path. The upload_dialog gets a screenshot and the password "Wrong#2024" first. The refusal box must read "失败|备份密码错误或文件已损坏", and the dialog must stay open so the second step can fill kBackupPassword and press upload_start again. That pins down two things: a wrong password does not close the dialog, and it does not leave a stray backup, because the total afterwards must be exactly listed + 1. The success text only has to start with "完成|已上传：orvel_backup_". The server picks the exact name, so matching a prefix keeps the test from depending on timestamps while still showing the upload is stored under its own name and not under the downloaded file's.

The test goes before clearing_the_database_from_the_page, which is meant to stay last, and the file's header comment gains a line describing the round trip. Timeouts follow the file's existing 30000 ms waits.